The error list dialog currently closes when the user presses Escape. It should not: the list of failed paths is meant to stay on screen until the user clicks Close or the auto-close fires, so a stray Escape press no longer hides it.

Today the test CloseEscapeAndTheAutoCloseEndIt treats three ways of ending ErrorListDialog as equivalent: clicking CloseButton(), sending Qt::Key_Escape to the dialog, and calling OnAutoClose(). Escape probably works only because the dialog inherits QDialog's default key handling, which rejects on Escape. Since Escape should no longer end the dialog, that branch of the test has to go, and the test name should say "Close" and "AutoClose" only. The dialog class itself also needs changing, probably by overriding the key press or reject path so Escape is ignored while the close button and OnAutoClose still work. That code still needs a look.

I keep the loop over the remaining two ways unchanged, so both are still pinned down as ending the dialog. A separate test should confirm that Escape leaves the dialog open, so the new behaviour is protected and not just left unchecked.